The hostile-input test puts every window through the corpus of awkward strings, but today it runs as one huge test. A failure doesn't say which window broke, and one bad window hides the rest. The read-back check is also loose. It only asks whether the typed text turns up somewhere in the tables that were written. So a declared text field could land in the wrong column or the wrong row and still pass. I want each window reported as its own case, and declared text fields checked exactly against their own column in the row that was saved.

Right now `Hostil.EveryFieldOfEveryWindowTakesTheCorpus` is a single `TEST_F`. It loops over both churches and, inside that, over every entry of `janelasRegistradas()`. For each field and each corpus string it types, triggers the action and collects `tabelasGravadas()`. When nothing was refused and the expected text is non-empty once trimmed, it calls `leGravado` and expects `Leitura::Igual`. That check only looks for the text somewhere in the written tables. It can't tell whether a declared field went to its own column or to the row the window meant to write. And because everything is one test, the output is one line of totals with no window named.

First I'll split the test per window. A value-parameterized `HostilJanela` over `Range<size_t>(0, janelasRegistradas().size())` gives each registered window its own case. Each case gets a readable name from `nomeDoCaso`, which keeps ASCII letters and digits and turns everything else into underscores, because gtest names have to be plain identifiers. The outer loop over churches stays. The old inner loop over windows becomes a plain block, so the body hardly changes and the diff stays small. The final printf names the window. Its first counter is incremented once per church pass, so I'll label it "igrejas" and not "janelas". This means `janelasRegistradas()` is called while tests are being instantiated. I should check that the registry is filled by static registration before that point.

For the stricter check, I need to know which fields are declared and which column each one writes. `EdicaoDeclarada` holds its `Edicao` description, but nothing exposes it, so I'll add a `descricao()` accessor on that class. In the test, `colunaDeTexto` dynamic-casts the window to `EdicaoDeclarada`. It returns the field's `coluna` only when the field type is `Texto`, `Minusculo`, `Livre` or `Memo`, the types that keep text as typed. Numbers, dates and similar fields get reformatted, so they stay on the loose `leGravado` path, and so do hand-written windows that aren't declared at all.

Then I need the row. If the window loaded a record, its key is the row. For a new record I'll take `max(codigo)` from the table and assume it is the newest insert. That assumption is worth noting, but codes are probably auto-incremented. I'll compare `hex(cast(col as binary))` with `hex(esperado)` in upper case, so collation and encoding can't hide a difference.

The exact check fires only when the written tables include the window's own `tabela`. The old check's non-blank condition doesn't apply on this path, so a whitespace-only string is checked too. I accept either the exact text or the trimmed text, because trimming on save is allowed but any other change is not. When it fails, the message gives the column, a slice of the input, what was stored and the row, so the column or row that went wrong is visible straight away.

The test should pin down that for every declared text field, in both churches and for every corpus string, the row written holds exactly the typed bytes or their trim, in that field's own column. Everything else keeps the old search through the written tables.